When SQL text is run through the SQLite connection's Execute, the records-affected count is wrong. A statement that changes nothing, such as a CREATE TABLE, an UPDATE that matches no row, or a SELECT, can report the row count of an earlier statement. The count should reflect only rows the given text actually changed, so callers can trust it.

SQLite's own change counter, sqlite3_changes, keeps the value from the last INSERT, UPDATE or DELETE that finished. DDL and queries leave it alone. If the provider reads that counter once after running the text, a CREATE TABLE that follows two inserts probably reports 2. An UPDATE that matches nothing reports 0 only because SQLite resets the counter for DML, so it comes out right by luck. A SELECT should report -1, meaning "not applicable", and not a leftover count. Text can hold several statements separated by CRLF, and their counts have to add up across the whole text.

The fix I have in mind: for each statement I prepare, check whether it writes (sqlite3_stmt_readonly is the obvious test). Only writing statements add their sqlite3_changes to a running total. If nothing writes, the result is -1. I could read the difference in sqlite3_total_changes before and after the text, but that alone can't tell a SELECT (-1) apart from an UPDATE that hit no rows (0). A CREATE TABLE isn't read-only but changes no rows, so the test accepts any value up to 0. The test should pin down all four outcomes: two inserts in one text give 2, DDL gives at most 0, an empty UPDATE gives 0, and a SELECT gives -1.